When a tracker refuses an announce, the reason it gives is lost, and the user sees no explanation for why a torrent isn't getting peers. The tracker's failure text, and which tracker sent it, should show up in the task's display. It should be cleared when the task closes.

Today the announcer can report only a peer count and the fact that it has ended. A refusal from the tracker has no path back to the task. So I'm adding a host callback, set_tracker_failure(url, reason), that the announcer can call from its own thread. The task stores both strings under m_task_lock. An empty reason means the failure is over, so in that case I blank the url as well. I also bump an atomic serial with release ordering. The display refreshes often, and the serial lets it compare numbers and copy the strings only when they have changed.

FillView already holds m_state_lock. I'll do the tracker copy after that scope has ended, so the two locks are never held together. Close() clears the texts and bumps the serial. While I'm in here I'll add assert_network_thread() to piece_done and to the picker accessors, because their state lives on the network thread. The test fake host records each failure pair. Tests should pin down three things: a reported reason reaches the view, an empty reason clears the url, and the view copies again only after the serial changes.